The PTZ command codes in this file are spread across different shapes. Directional moves, focus and iris live in a table of button, type and subtype entries. The stop command is a pair of loose constants, and the preset buttons use their own struct that keeps only a subtype, with the shared type held in a separate constant. That makes the camera protocol hard to read and easy to get out of sync when codes are added or changed. I want every PTZ command described in one consistent form, so each button's full type/subtype pair can be read in one place, with no change to what is sent to the camera.

Right now kMoves is an array of PtzMove, which holds a button id, a type string and a subtype string. Stop has its own pair, kStopType "7" and kStopSubtype "0". Presets use a private PresetButton struct holding only a button id and a subtype, and their shared type "8" sits in kPresetType. PresetSubtypeOf walks kPresets, and SendPreset combines kPresetType with whatever subtype it is given. Nothing is broken. The problem is that one protocol concept is expressed three ways, so you have to look in two places to see what a preset or stop sends.

My plan is to reuse PtzMove for everything. Stop becomes a single kStop entry with button id 0, type "7" and subtype "0", plus a comment saying it is the release of any movement button. The 0 id is just a placeholder. kStop must never be appended to kMoves, because then PtzMovesBegin/PtzMovesEnd would expose it and it could match a lookup. kPresets becomes a PtzMove array with "8" on every row. That lets me delete PresetButton. PresetSubtypeOf then iterates PtzMove but still returns only the subtype. I considered keeping a separate preset type constant next to the table, but that leaves the duplication I'm trying to remove. Instead SendPreset reads kPresets[0].type, with a comment saying every preset row uses type 8.

The weak spot is that kPresets[0].type is only correct while all rows share a type. If someone later adds a preset row with a different type, SendPreset will silently keep using the first row's type. A static_assert or a test should check that every kPresets entry has type "8". Beyond that, tests should confirm that SendPtzStop still sends "7"/"0" with speed "0". They should also check that each preset button still resolves through PresetSubtypeOf to the same subtype as before, including kCruiseSubtype for the cruise button, and that unknown ids still return nullptr. PtzMove needs to stay constexpr-constructible, which it probably already is since kMoves is constexpr.